The background picture of a job's pre-printed form is kept only in this computer's settings, keyed by the job file's full path. A ".zulx" job copied to another folder or computer therefore opens with no picture. A ".zulx" job should carry its own picture, found relative to its folder. Opening it should show that picture, and choosing or removing the picture should count as an unsaved change to the job. ".zul" jobs should keep using the settings as they do today.

Right now FondoHoja::Fijar and Quitar write the picture's path into Preferencias through fijarImagenFondo, using the job's path as the key. They never touch the Documento, so choosing a picture leaves the job unmodified, and the ".zulx" file never learns of it. The reader and writer also have to change. The serializer gets a "fondo" member, written relative to the job's folder when possible, and the reader resolves it back against that folder. CicloTrabajo hands the resolved path to FondoHoja when the opened file is a ".zulx". Programa wires up both hooks.

On my side, I want a small helper that marks the document changed, but only when FormatoDeNombre of the job path is Zulx. For a ".zul" the picture still lives only in the settings, and marking the job dirty there would make no sense. I also need a method for when the job is opened from its file. It reads the named picture without the stored flag, and if the picture is unreadable it still keeps the name, because the file may come back. It also mirrors the path into the settings when the job has a path. It must not mark the job changed, because simply opening a file is not an edit. The test should cover these cases: saving, then choosing a picture, makes the job modified. The file should contain the relative name. Copying the folder elsewhere with empty settings should show the picture without the job being dirty. Removing the picture should dirty the job again.